A composition message that brings only part of the state wipes the rest. An update with just the composition string, or the string plus the reading, empties the clause list and pulls the cursor back, even though the IME sent no new clause or cursor data. The clause list and cursor should stay as they were until a message actually supplies values that replace them, so partial updates stop losing clause and cursor state.

Today `ZCIME::ReadComposition` calls `Clauses->Empty()` right after getting the context, whenever a clause list is passed in. Every message therefore starts with an empty list, and a message without clause data ends that way. The cursor has a matching reset. When `GCS_CURSORPOS` is missing, an `else` branch clamps `m_nCursorPos` down to `m_nCompLen`, so a shorter composition string drags the cursor with it. Both resets were added so state from an older composition never outlives it. But an update with only `GCS_COMPSTR`, or `GCS_COMPSTR | GCS_COMPREADSTR`, does not start a new composition, and wiping the clauses and moving the cursor there is wrong.

I am dropping both resets instead of adding conditions to them. The clause list should change only through the paths that produce it: a result string, an input attribute (the `ATTR_INPUT` check), or a clause pass. The cursor should change only through a cursor read, which still clamps to the composition's ends. I still need to confirm those paths clear or rebuild the list themselves once the blanket `Empty()` is gone. Keeping the cursor unclamped means whatever reads `m_nCursorPos` must hold it to its own composition length, which needs a look. The old test expected clearing, so it gets replaced. The new test starts from a two-clause composition with the cursor at 5. It checks that only a result, an input attribute or a clause pass changes the clause count, and that only a cursor read moves the cursor.